In the correction window for a stored income/expense record, saving does not check that the shop and model entries are still the ones the record was loaded with. If someone moves or renames those master entries, or changes the record itself, while the window is open, the save can file the record under a different entry or overwrite a record that has already changed. A correction should save the same entries it showed, or refuse, and it should rewrite only the record as it was read.

Set_SyuseiData fills the shop and model fields from the query as stored text. Cmd_Touroku_Click then builds the entry fields and calls the shared save with TourokuTarget::Correction(SyuseiKanriNo), which knows nothing about what was loaded. The check only asks whether the code names some entry of its master, so a shop or model code that now belongs to a different name still passes. The shared save now takes the name shown for each code, and Correction takes the record as read. This window has to supply both. When the record loads, I record the shop and model codes with their names through LoadCode, and the record's identity through MainTblIdentity. I keep these in m_loadedMise, m_loadedKisyu and m_read, which needs the MainTbl and EntryCode headers.

At save time I give the loaded codes to the fields with setLoaded, only when LoadCode returned one. The field can then report the name it showed, and a failed no-entry check triggers a fresh read of the lists. I do not re-check the codes inside this window, because the shared path already handles entry checks and messages for the other writers. A blank or unreadable stored code leaves the optional empty, and the field then behaves as before.

Tests should pin down several cases. A correction whose shop or model entry was renamed or moved since loading must be refused with the no-entry message. A record changed underneath must not be overwritten. An untouched correction must still save.